Closing the demo player brings back what was on the table before it opened. That game was already ended and recorded as lost when the demo started. So the player sees a finished, recorded game come back as if it were still there, with its autoplay state and commands. After the demo closes, the table should be empty, with no game in progress and the previously selected game still selected, so F2 deals it again. This should match how the other ways to an empty table behave, such as changing player.

Right now openDemo calls fnGameOver, which records the game in progress as lost. Straight after that it stores the remains of the table in setAside_ through fnSetGameAside. closeDemo then restores that snapshot with fnBringGameBack and puts the autoplay button back. endDemo drops the snapshot when a new game takes over. The effect is that a game already booked as lost reappears on the table after the demo, which contradicts the record. Setting a game aside only made sense while the demo kept the game alive, and it doesn't.

So I'll stop setting anything aside. closeDemo will call fnNoGameState with GameSelection::Kept, restore the autoplay button from autoPlayBefore_ as it does now, and reset the scroll bar. The game id and name stay, and the table, deal number, clock, score and card counter are cleared. I'm extending fnNoGameState with that selection argument instead of writing a separate empty-table routine, so every path to an empty table ends in the same state. The players menu gets the same treatment: it redraws the table now and will use the shared routine. The default stays Cleared so existing callers keep their behaviour. With the snapshot gone, setAside_, the TSetAsideGame forward declaration and the memory include in the header can all go, and the header comments need updating.

There is one edge case. fnNoGameState calls endDemo when DemoModeActive is set. closeDemo calls setDemoMode(false) first, so that path probably doesn't fire, but I need to check that the flag really is cleared by then. fnGameOver running again with no game in progress should do nothing. A test should open the demo during a game and check that exactly one loss is recorded. It should then close the demo and check the table is empty, the game still selected, and the clock and score at zero.